Each data-science version's policy reaches into a separate per-generation validation header and namespace to get its validation entry point. This scatters knowledge of validation generations across many includes and namespaces. Version policies should select a generation from one central place, and existing behaviour should stay exactly as it is.

In the v13 policy, the policy is copied from v12::policies::v12 and then `validate_table` is overridden. That override currently points at `node_model::validate_with_package` instantiated with `validation::v11::add_nodes_for_validation`, which means the file has to include the v11 validation header. The v11, v12, v14, v15 and v16 policies, the node_model code and the v7 policy all follow the same pattern, each with its own generation. Every new generation therefore adds another header and another namespace that callers must know about. I plan to include the single `vob/validation/generations.hpp` and use `validation::add_nodes_v11` in its place. I am assuming it refers to the same generation-11 function, so v13's validation does not change.

The other overrides stay as they are: the Snowflake refusal message and `look_up_driver_specification`. The remaining version files need the same swap so the change is consistent. The v16 policy test, which compares `validate_table` pointers, has to switch to the new names. That test should still show that v16 uses generation 15 and v15 uses generation 14. If the new names were distinct wrapper functions rather than aliases, those pointer comparisons would still hold, because the test and the policies now name the same entities.